The write-model step receives "model-1.inp" as a raw pointer passed by reference and has to close it by hand. Who owns the open file is therefore unclear. If the step stops partway, the file may stay open, and tests tear it down in a destructor. The step should take ownership of the file, so that it is closed and released no matter how the step ends.

Today writeResultModels takes a `ModelFile*&`. It wraps it in a TextSink, appends the component, label and data lines, flushes, and then calls closeFile(model1), which presumably also nulls the caller's pointer. The header forward-declares ModelFile instead of including a header that defines it. The caller keeps the pointer and has to remember that the step closes it. The test helper InputRun even has a destructor that calls closeFile(model.model1) and releaseInputTables. This ownership is spread across places and fragile when a run stops early.

I'll change the parameter to an OwnedFile taken by value from common/files.h, which the header now includes in place of the forward declaration. The body passes model1.get() to TextSink and calls model1.close() explicitly, so that the close still happens before the geometry is read back. Passing by value instead of by reference makes the transfer visible at the call site. Callers now have to std::move the file in, and the model1 member of InputModel probably needs to become an OwnedFile too; I still need to check that. InputRun loses its destructor, and the input failure tests move from EXPECT_EXIT to an expectStop helper built on runSteps. Tests should pin down that a stopping run still reports the status and the stderr text, and that "model-1.inp" is complete after the step.